When VORN_PORTS is set, the port list replaces the system's ports. If a search walks that list to its end without finding a Vorn device, the general error message gives no sign of it. The cause may be an empty value, no entry with '=', or every entry being skipped. The user cannot tell that the system's ports were never searched. The general message should say so.

SearchNextDevice builds a fresh PortSource and FTDI lookup when a search starts. It returns a FoundDevice for each device it finds. At the end of the list it calls DiscardDiscoveryState and returns nullopt. That discard wipes everything about the search just ended. GetLastErrorMsg asks for the general message afterwards, so it has nothing to go on. I'll keep two constinit file-level values outside DiscoveryState that outlive the discard. One counts the devices returned this search. The other is a flag. I reset both where a new search starts, inside the branch that finds no ftdiLibrary. At the end of the list I set the flag when the count is zero and the source replaces the system's ports.

I'll ask the source rather than re-reading VORN_PORTS, so the answer matches whatever list the search actually used. That means a virtual ReplacesSystemPorts on PortSource, false by default and true in PortListSource. An accessor, PortListYieldedNothing, passes the flag to ChooseGeneralMessage through a new parameter that defaults to false. The call in GetLastErrorMsg passes it. One edge: if the FTDI library is unusable, the search returns early before the end-of-list code, so the flag stays false. Tests should cover these cases: a VORN_PORTS list that yields no device sets the flag, and one that yields a device does not. System ports never set it. A new search clears it.